When Brisko starts, it shows an empty placeholder window built from inline QML. It should load the application's real main QML interface from the module compiled into the app, so the actual UI appears at startup and is no longer just a stub.

Right now main loads a hard-coded QML string through engine.loadData. That string imports QtQuick and QtQuick.Window and declares a bare Window titled "Brisko", 400 by 720 and visible. It has no connection to the app's QML sources, so the real interface never shows. I want the engine to load Main.qml from the Brisko QML module that is embedded in resources. The module is probably built as a static plugin, so main has to pull it in with Q_IMPORT_QML_PLUGIN(BriskoPlugin), which needs QQmlExtensionPlugin. The engine also needs qrc:/ on its import path so it can resolve "import Brisko" from the resource tree.

The objectCreated handler that exits on a null object stays as it is, as does the rootObjects().isEmpty() check. So if the URL or the module registration is wrong, startup still fails with a non-zero exit instead of hanging. I still need to confirm that the build system uses the plugin target name BriskoPlugin and the resource prefix /Brisko/qml/. A test should confirm that the engine creates a root object from qrc:/Brisko/qml/Main.qml.